When the followed university does not run in the race, the ekiden view treats it inconsistently. In the live New Year and November ekidens it gets an altitude line even though it has no place on the course. In the October ekiden it gets the course-record gap but no section-record line. In replays of every ekiden it gets no record gaps at all.

The wanted behaviour is simple. Where a non-running university is placed at the start of the road (the October ekiden and all replays), it shows its section position, its altitude and, from the event's record years, both record gaps at 0 s. The section line names its university with no runner. Where it is not placed, only its name appears.

Today `draw_target_block` returns only for a finished team. It computes `placed` from `on_the_course` and uses it to gate the "N区 x.xkm/y.ykm" line, but `draw_altitude` runs whether or not the team is placed. So a non-running university in the live New Year or November ekiden still gets an altitude line, at a spot on a road it is not on. The record gaps are drawn only when `placed`, `archived == 0` and the source year has reached `split_search_year`. As a result, replays never show them for any team, and that includes a university that does not run.

Inside `draw_record_gaps`, a non-running team also goes through the normal path. The course-gap line subtracts the record sum from whatever `view_team_time_at` gives. `runner_of_team(u, s)` then finds no runner, so the function returns before drawing the section line. That is why the live October case shows only one gap.

I want one rule. A university that is not `on_the_course` shows nothing in this block, so I move that check into the early return, and the position and altitude lines are then drawn unconditionally. For comparisons, the condition becomes "live, or the followed university does not take part", still combined with the year check against `split_search_year`. A running team in a replay keeps showing no gaps, as it does now. A non-running one gets them in every replay of the event's record years, because `on_the_course` is true whenever `archived == 1`, and in the live October ekiden. The year read is `*v.source.year`, so in a replay it is the archived race's year, which is the year that should decide whether records existed.

I could special-case non-running teams in `draw_target_block` and print fixed strings. Handling it in `draw_record_gaps` is better, because there the same format strings and record data are used. I compute `runs` from `view_takes_part`. When the team does not run, the course gap is forced to 0 rather than trusting `view_team_time_at` for a team with no times. The slot is forced to -1. The early return for "no runner" now applies only when the team runs, so a running team with nobody in the section still draws nothing, as before. For the absent team, the runner pointer is null. The section line then prints an empty name, grade 0 and the followed university's own name (`view_university(v, u)`), and the gap is 0.

One edge to watch is the `%.13s` of an empty string followed by "(0)". That gives "=(0)Univ30の区間記録…", which is odd-looking but is what "names its university with no runner" means here. The other edge is `steps` passed as `10 * km + tenths`. At the start of the road that is 0, and it is unused for the absent case anyway. The comments on `on_the_course` and on the two functions need to say the new behaviour.

The test for a followed university that does not run should check four lines for each case: position, altitude, course gap and section gap. The live New Year and November cases should be empty throughout, with the altitude now gone. The live October case and each replay, in a record year, should show both gaps at "+0秒". An early-year case for live October and for a replay should show position and altitude but no gaps. Since the replay year now matters, the archiving helper probably needs to take the race year, and the section-record globals must be set so the section line is fully determined.